A reply to a host command should go back on the link the request came in on. Today it goes to whichever link is currently selected. If a dialog switches the link radio while a frame is being handled, the reply can go to a link that is not open, or the handler can stall waiting for that link to connect. The host that asked then never gets its answer.

Right now ExecuteHostFrame records nothing about which link the frame arrived on, apart from the opaque HostRxSource pointer the reader hands over. WriteHostLink picks the link by normalising the link argument it is given, which in practice follows ComKind. A dialog's link radio changes ComKind immediately without opening anything, so a reply in flight goes to the wrong link. My plan is to map HostRxSource to a LinkKind once, when the frame starts executing. I compare it against ComPort1, ClientSocket1 and UdpBinding. Anything else must be a server-side client socket, since each of those is its own object. I store the result in HostRxLink, with -1 when no source was named.

WriteHostLink will then override the kind with HostRxLink, but only while HostRxRunning is set, the stored value is non-negative, and the target is not LinkComPort2. That keeps ComPort2 traffic and anything sent outside a frame on ComKind as before. I still need to check that the override comes before the HostSourceGone check, so a departed host stays silent. A test should switch ComKind partway through a frame from each link and assert the reply lands on the originating link. It should also cover a null source falling back to ComKind.